The sample-episode playthrough test does not read messages the way a person does. While a message sequence runs, it presses Return on every other frame, whether or not the message has finished appearing. A real reader waits until a message's text is fully shown before pressing Return, and does not press it again right away. The test should follow that rhythm, so it exercises the same path users take and does not skip or cut short text reveals. It should also clear the draw target each frame, as the real frame loop does.

Right now `Play` keeps a `returnDown` flag and flips it on every frame while the field is free and `serialSequenceRunning` is set. Return therefore goes down every second frame. It lands mid-reveal, while a window is still sliding in, or while one is closing. The scenario probably still finishes, but it gets through by hammering Return. That is not how a user plays it, and it can hide problems in how message windows handle a press before their text is complete.

I want Return to go down only when a message is actually waiting. I'll add a small `MessageWaits` helper that checks both `charaMessageWindow` and `systemMessageWindow` in `fieldManager`. A window counts as waiting when it is shown, not closing, not sliding, and its window's `textComplete` is set. On top of that I'll require a gap after each press. A `sinceReturn` counter goes up every frame, and a press is allowed only once it reaches 10, which is roughly a sixth of a second at 60 frames. The counter starts at 10, so the first waiting message can be answered at once. I prefer this to a fixed alternating cadence or a longer fixed interval. Those would still be guesses at timing. Gating on the window state ties the press to what the reader sees, and the cooldown stops one completed message from taking two presses before it closes.

Two edge cases need care. The counter goes up on every frame, not only during sequences, so the gap also holds across a choice window or walking. If neither window is waiting, for example during a picture display or a wait command inside a sequence, no key is sent and the loop just advances. The frame limit remains the safeguard against a sequence that never reaches a waiting window.

Separately, the real frame loop clears the draw target before each frame. The test should do the same, so I'll call `ClearDrawTarget(nullptr)` before `screentest::RunFrame`. That needs the platform header. The test should still show that the episode ends on the situation screen with sections and photos saved. It should then reach that point with presses made only on fully shown messages.